Printing labels to PDF produces a bloated, slow file. Every character of a label, and every digit under a barcode, is drawn separately, so each becomes its own text object. The characters of a line should instead go out together, so that a PDF holds about one text object per line. The pixels drawn on screen and on paper must stay exactly the same.

Today the label code draws one character at a time through TextOut with a one-character view. The barcode code calls the static DrawChar once per digit, and on the glyph-run path each of those calls issues its own drawGlyphRun. On a PDF device every such call becomes a separate text object. The fix is to collect the glyphs first and draw them together as one run per face. The face split is needed because a QGlyphRun carries a single raw font. For the canvas I'll add a CharOut that queues characters and a Flush that draws them. The queue must also empty at the next TextOut, when the font or colour changes, and in the destructor, so the order and colour of the output never change. I'll skip control characters (below 0x20) the same way DrawChar does now. When the painter doesn't draw runs, CharOut should just fall back to TextOut. Vertical text needs the column helper to gather upright and turned glyphs separately. For the barcodes, a static DrawChars taking a span of placed characters is enough. DrawChar can become a wrapper around it. The test should check that CharOut followed by Flush gives exactly the same pixels as the reference drawing, horizontally and vertically, with zoom and extra spacing.